The loader accepts a scenario pair whose chunks are out of order, overlap, or leave gaps. It follows whatever offsets the tables record. The writer, though, always lays chunks end to end in scenario order, so a file that breaks this is damaged. Loading it can read one scenario's bytes as another's and quietly produce nonsense. A sndata.s5 chunk whose recorded size runs past the end of the file is also accepted.

Such files should be refused before anything is read from the wrong place. The error should name the file, the scenario and the offsets involved.

Right now parsePair seeks to sndataBase plus each table offset, reads the block and officers, and checks only that the recorded size covers what the data needs. The taiki loop does the same with an exact-size check. Nothing relates one chunk's offset to another's. The chunk ends it reports are just the largest base + offset + length seen. That is why a test could shuffle chunk 1 before chunk 0 with seven filler bytes between them and still load. An offset pointing back onto the previous chunk would load too, and nothing here refuses it, even though it decodes one scenario's bytes twice.

I want one rule: every chunk begins exactly where the one before it ends, and chunk 0 begins at offset 0 behind the data base. The writer produces exactly this layout. Holding files to it turns every early, overlapping or gapped offset into a refusal. Trying to detect overlap in general would still allow gaps, and gaps mean bytes I cannot account for.

For each scenario I build a ChunkPlace holding the file name, the index, the base and the recorded offset. Before seeking, I pass it to requireChunkStart along with the running end and the room in the file. That way the check happens before any read from a bad offset. For taiki, the chunk length is known up front, since it must equal `needed`, so the running end advances right away. For sndata, the length depends on the on-map count stored in the block, so the end can only advance after the block is read. The header comment of parseScenarioStreams should mention the new refusal.

Sndata also allows a chunk recorded longer than its data. The extra bytes are never read, so a recorded size pointing past the end of the file would go unnoticed. After computing chunkLength I compare place.offset + length against the room behind the base and throw StreamError ReadFailed for sndata if it does not fit. To find that room I seek to the end and take tellg. If the end cannot be found, I clear the stream and return UINT64_MAX, so that only real read failures report truncation. The check also returns UINT64_MAX if the end lies before the base, which should not happen but is harmless. Whether requireChunkStart itself rejects a start beyond the room still needs a look. The seek to the end is harmless because every chunk read seeks to its own position first. Since chunks now lie in order, the last chunk's end is the overall end. So ends.sndata and ends.taiki become base plus the running end, set after both loops, and I drop the max.

Tests need to follow. The test that loads shuffled chunks with a gap goes away, because that file is now refused. The trailer test that shrinks chunk 0's recorded size by one byte must also remove that byte and move chunk 1's offset back. Otherwise a one-byte gap would appear and it would fail for the wrong reason.

A new test should start from the built-in pair, check that it loads cleanly, and then move offsets in both files. It should cover moves back by one byte and by whole records, forward by the same amounts, onto the previous chunk's offset, chunk 0 moved off zero, and the last chunk pushed past the end. Each case should assert the refusal and that its message names the scenario, the file and the offsets.